Listing a device path whose last part is a link that leads outside the root fails with the wrong error. It reports the part as not being a folder. It should be refused as leading outside, like a link anywhere else in the path. Ordinary links inside the root should still list normally.

Today openDevicePathBeneath passes the caller's flags plus O_CLOEXEC to openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. Because of RESOLVE_NO_SYMLINKS, a link in any part makes openat2 fail with ELOOP, and the walk takes over from there and follows links the way the manager does. The exception is a caller that asks for O_NOFOLLOW together with O_DIRECTORY, which a folder listing probably does. Then a link in the last part comes back as ENOTDIR. The walk would not answer ENOTDIR for that link, so the caller ends up with "not a folder" instead of the refusal the walk would give.

I can mask O_NOFOLLOW out of the flags. RESOLVE_NO_SYMLINKS already rejects a link in the final part, so nothing is followed that wasn't before, and every link failure becomes ELOOP. I need to check that no caller relies on O_NOFOLLOW to open a link itself, for example with O_PATH.

The test should list /var/mobile/up and expect NSFileReadInvalidFileNameError. It should also check that listing the in-root link /var/mobile/prefs still gives p.plist.